Validating the domain URI prefix for dynamic link components accepts any input that parses as a URI reference, relative forms included, and relies on later checks to reject them. A prefix should only count as valid when it parses as a full absolute URI, so that the parse step itself matches what counts as a usable prefix.

Right now `componentsWithLink` parses `domainURIPrefix_` with `parse_uri_reference`. That grammar also accepts relative references, such as a bare path or a network-path form like `//host/x`. The `usable` check afterwards still requires `has_scheme()`, a case-insensitive `https` scheme, a non-empty `encoded_host()`, and no query or fragment. So relative input probably gets rejected there already, but the parse step states the wrong intent. I'll switch to `parse_uri`, which only succeeds for an absolute URI with a scheme, and add a short comment saying that a relative reference is no use here.

I'm keeping the later `has_scheme()` test as a cheap guard. I'm not loosening any other condition. The prefix is still parsed from the string the components own, so the views still point into it.

Tests should cover a few cases. A bare host, a `//host` prefix and a path-only prefix should all come out unusable. `HTTPS://` in uppercase and plain `https://` with a host should stay usable. `http`, an empty host, a query or a fragment should still be rejected.